On Windows the configurator is installed under Program Files, where ordinary users cannot write. It still expects to keep its settings, logs and working files beside itself, so it cannot save anything there. It should instead work in a per-user folder, Documents\LUMTA, and fill that folder on first start with the shipped resources and test pictures. If that setup fails, the user must see why, even though no window or console exists yet. Separately, the startup report gives no figures for time since launch or resident memory on Windows, and it should.

Today milliseconds_since_process_start has a real implementation only under Q_OS_LINUX, built on CLOCK_BOOTTIME and the process start ticks; every other platform returns -1. resident_kilobytes opens /proc/self/status, which does not exist on Windows, so it also returns -1 there. As a result the startup report carries no numbers on Windows. main handles the early command line and then goes straight on to reading the settings and the constants, in whatever folder the process was started in.

That folder is the problem. A Windows install goes into Program Files, and a normal user cannot write files there. The program needs a working folder that it owns. I will use the Documents location from QStandardPaths with LUMTA appended. The resources and test pictures have to be there for the relative paths to work, so they are copied over from the installation folder. The work of entering and seeding the folder belongs in core/user_folder.h. main only has to supply the target folder, the source folder and the two subfolder names. Whether an existing copy is overwritten on later starts is that helper's decision, and I still need to confirm its behaviour there.

The source folder cannot come from argv[0], which may be a bare name without a folder. GetModuleFileNameW with a null module returns the executable's full path. I give it a 32768-wide-character buffer, which covers long paths, build the QString from the length it returns, and take absolutePath from QFileInfo. This step must run after early_command_line, so that options which only print something and exit do not create folders. It must also run before the settings are read, because the settings are read relative to the working folder.

If the folder cannot be set up, the helper throws FileError. A GUI Windows program has no console, and no Qt window exists yet, so a printed message would be lost. I show the error text in a plain MessageBoxW, passing the QString's UTF-16 data as wchar_t, and return exit_status(FailureKind::file), which keeps the exit code consistent with other file failures.

For the report, GetProcessTimes gives the creation time and GetSystemTimeAsFileTime gives the current time. Both are FILETIMEs counted in 100 ns units. I combine the high and low halves into 64 bits, subtract, and divide by 10000 to get milliseconds. If GetProcessTimes fails, the function returns -1, matching the existing convention. For memory, K32GetProcessMemoryInfo reads WorkingSetSize, which I divide by 1024 to get kB. The K32 name is exported by kernel32, so this probably needs no extra import library. psapi.h supplies the structure, and the crash handler also now includes it for module enumeration. The Windows branch returns before the /proc code runs. windows.h goes behind WIN32_LEAN_AND_MEAN and NOMINMAX so it does not clash with Qt or std::min.

A test should check that a first start into an empty user folder creates resources and test_pictures there with the shipped contents. It should also check that a folder which cannot be created gives the file failure exit code. On Windows, it should confirm that the startup report now prints non-negative elapsed time and memory figures instead of -1.